Telling an archive apart from a page on the first read still has gaps. When standard input is a terminal or socket that a shell has left non-blocking, or when the input reports a size of 0 that says nothing about its length, bytes that arrive one at a time should still be classified exactly as when they arrive in a blocking stream. An archive whose lines end in bare line feeds, not CR LF, should also be read as an archive, with its records and links found. Inputs like these are common, and misjudging them yields wrong output.

The byte-at-a-time test covers only one case today. It feeds a blocking socketpair with a size of -1, so the input says nothing about its length and the sniffer has to wait for enough bytes. Two real cases are missing. A non-blocking descriptor can probably make a read fail with EAGAIN before the writer has sent anything. A size of 0 could be taken as an empty input instead of an unknown one. In either case the first read might stop early and misjudge the input, or fail outright. The code that handles these still needs a look, but whatever the fix, it should give the same calls as the blocking case.

I'll extend the existing test with an outer loop over the sizes -1 and 0 rather than write a second test, because the expected output must not change at all. I'll make the socket non-blocking only in the size 0 round, which covers both new conditions without multiplying the cases. That needs fcntl.h. Both the archive and the "WARC/1x" page run in each round, so the page still has to stay a page. That guards against loosening the sniffing too far. I'll stream the size into the failure message so a failing round is easy to identify.

For line endings, I'll write a new test that builds a regular file whose WARC header lines and blank separators are bare line feeds, with Content-Length 22 for the anchor block. It is read with size -1 and no decompress flag. The expected calls are the same as for the CR LF archive: begin 1, begin 2 with the target URI, the link, then the two ends and result 0. The test should pin down that the record boundary, not only the magic, is found with bare line feeds. The reader probably needs a matching change so that headers ending in a lone line feed parse.